Quality measures for grouped files are recomputed on every run, even when a file has not changed since the last measurement. They should be kept in the open fingerprint store and reused when the file is unchanged. Analysing audio again is slow, and grouped files often repeat across runs.

In this file the engine talks to the open store only for fingerprints. Settle files a decoded key with Remember, and the lookup side reads fingerprints back. The store is reached through g_pStore, and the file currently includes fingerprint_store.h directly. The store class is gaining FindQuality and RememberQualities, which take a revision number. So I need two thin entry points here for the quality measuring code: a lookup by path and pre-measure identity, and a batch write. Both pass kQualityRevision, which I expect to come from audio_quality.h; that is why I swap in that include. The store header now comes through the engine store's own header.

When g_pStore is null, the lookup has to report a miss and the write has to do nothing. The header comment promises exactly that. I don't take a lock here, because the store locks itself, and callers on any thread depend on that. Tests should cover three things: with no store open, lookups miss and writes are no-ops; measures written in one run are found again for an identical identity; and after the revision changes, the old measures miss.